Adding a folder to the playlist, especially with subdirectories included, does more work than it needs to. For every file the search finds, the dialog builds the file's full absolute path just to check its extension, even though most files in a typical music folder are not playable and are then thrown away. I want that check to avoid paying for a path that is never used. A path should only be built for a file that actually goes into the playlist. Which files get added, and in what order, must stay exactly as it is today.

Today `AddFromSearch` calls `AddIfPlayable(finder.GetFilePath())` for every entry that is not a directory. `OnAddFile` does the same after its own `IsDirectory` check. `GetFilePath` joins the absolute search directory, a '/' and the name, so every image, playlist or text file costs a freshly allocated string. `IsPlayable` then takes the text from the last '.' of that whole path, upper-cases its ASCII letters and looks it up in `m_extensions`.

The name alone gives the same answer. If the name has a dot, its last dot is also the path's last dot, so the extension is the same. If the name has no dot, the path's last dot, if there is one, lies in some directory component. The resulting "extension" then contains a '/', which no table entry matches, so it is rejected either way. A name starting with a dot, such as ".mp3", yields the same text both ways. So I will have `IsPlayable` look at `GetFileName()` and have `AddIfPlayable` take the `CFileFind` itself. It will build the full path only once the name has passed.

For that to pay off, `GetFileName` should stop returning a copy. I will make it return a const reference to the entry's name, with a static empty string when there is no current entry. Any caller that holds that reference across a later `FindNextFile` would be left dangling, so the other users still need a look. I will also move the directory check into `AddIfPlayable`, so `OnAddFile` no longer needs its own. The path is added to `m_sequenceList` before being moved into `m_sequence`, so list and sequence stay in step. The header declaration changes with the signature. The old comment above `IsPlayable`, about taking the extension from the whole path, needs rereading so it still fits.

A test should add a tree containing: a dotless file inside a directory whose name has a dot, which must not be added; a file with an upper-case or mixed-case extension, which must be added; a subdirectory whose name looks like an audio file, which must not be added; and files in nested subdirectories, which must keep their depth-first order.